The communication terminal connection view (DenTan) can be chosen in the shell, but no editor opens for it. Today only the analog terminal connection view gets a page, so DenTan comes up with nothing. It needs a working page like the analog one. That means zoom kept in sync with the main frame's zoom box, and open jump marks confirmed before the view is left. Edits should mark the project modified and refresh the frame and the system view. Online monitor values should show for communication links. Without this, communication wiring cannot be edited or watched.

Right now `makeView` builds a terminal connection page only for the analog kind: if the kind is `ViewKind::AnaTan` and a frame exists, it returns `makeAnaTanPage()`. Otherwise it falls through to the system-view branch, which returns null for anything that isn't `ViewKind::System`. So `ViewKind::DenTan` gets a null widget. The hooks behave the same way. `commitWiringEdit` only looks up `anaTanPage()`, so any other kind counts as committed. The sub-window activation handler only syncs the zoom box for `ShellBlockListView` and `AnaTanPage`. The cause is simply that the communication page has never been wired into the shell.

I'll follow the analog page's pattern rather than inventing a shared base, because the two pages take different service bundles. The header gets a public `denTanPage()` and a private `makeDenTanPage()`. `denTanPage()` mirrors the analog lookup: it takes the child frame for `ViewKind::DenTan` and does a `qobject_cast` on its widget, so it returns null when the view is closed or holds something else.

`makeDenTanPage` fills a `wiring::comm::DenTanServices` with these:
- the unit, prompt, station and block undo stores, system commands and language;
- an `online` probe reading `online_.online`;
- `setModified`;
- a `tableRebuilt` callback that hands the `model::CommLinkTable` to `monitorContext_->publishCommTable`, so the monitor worker learns the current links;
- a `changed` callback that refreshes the frame and, if the system view frame exists, sends it `SystemRedraw`.

The page's `zoomChanged` goes to `frame->syncZoomBox`, and the activation handler gets a matching `DenTanPage` branch.

The `values` callback needs care at the edges. It returns `std::nullopt` when there is no `onlineMonitor_`, or when station, slot or index falls outside `[0, kMonitorStations)`, `[0, kMonitorSlots)` or `[0, kMonitorTerminals)`. It also returns nullopt when the monitor's results carry no `comm` block yet. Only after those checks does it index `slots` with `size_t` casts and return the pair. Negative or too-large indices must never reach the array. I copy the `comm` results handle out of `state().Results()` first and test it before any use. The `changed` and zoom lambdas capture the raw `MainFrame*`. That is fine only as long as the page lives inside that frame, which is probably already true of the analog page's captures, but it is worth a look.

For `commitWiringEdit`, the DenTan branch has to come first and return early. It returns true if no page is open, and otherwise asks `ConfirmOpenJumps()` on the page's view, so leaving the communication view can be refused like leaving the analog one. Elsewhere, the view enumeration, menu or command routing probably still need to offer DenTan as openable. I should check whether `DenTanPage` exposes `zoom()` and `view()` returning a `wiring::TanView`-derived object, since the connect relies on that signal.

Tests should pin down several things:
- `makeView(ViewKind::DenTan)` returns a non-null `DenTanPage` when a frame exists, and null when it doesn't.
- `denTanPage()` is null before the view opens and non-null after.
- The `values` callback returns nullopt for each out-of-range index, for a missing monitor and for missing comm results, and returns the stored pair for a valid index.
- `commitWiringEdit(DenTan)` is governed by the page's jump confirmation.
- Zoom changes on the page update the frame's zoom box.